The time separator lives in a GUI-only helper, while the notes conversion writes times with whatever separator the database layer uses. The two can drift apart. The separator should have one home in the database date/time formatting, so the main window's start-up adjustment reaches the times the conversion writes.

Today the GUI test file includes gui/TimeSeparator.h and QLocale. It checks that TimeSeparatorOf reads ':' for it_IT and en_US and '.' for fi_FI from the locale's time format. The main window calls SetTimeSeparator and TimeSeparator to turn a colon into a dot at start-up. Nothing ties that value to how db::Value renders a QTime as text. I want the window to set the separator through db::DateTimeFormat instead, so the GUI helper goes away. With it goes its locale test here, and the now-unused includes.

Keeping a GUI copy and syncing it into the db layer would leave two sources of truth, so I drop it. Whether the locale-reading behaviour still needs its own test in the db layer needs a look. The window test should pin the end-to-end result. With the format "HH:mm:ss", ':' becomes '.' and gives "14.30.05". '.' also gives "14.30.05". '-' stays and gives "14-30-05". The test resets DateTimeFormat once, after the last case.